When a host prepares the plugin and only then restores a saved project, as an LV2 host does on opening, the first blocks play the default space and then fade into the saved one. A restore that arrives before any audio has run should take effect at once, so playback starts in the saved space with no audible transition. Restores during playback should keep their smooth handover.

As I understand it, a restore today is handed to the render thread like any other change. The existing test only waits for the tail to grow "eventually" after a restore. So when setStateInformation follows prepareToPlay, the processor probably still holds the default space when the first block comes. The new space then arrives later and crossfades in. Preparation already renders and installs its space synchronously, so a restore in the gap between preparing and the first block should do the same. Once audio is running, it must not block. I plan to track whether playback has started with an atomic state. The host's thread moves it through released, not started and restoring, and the audio thread moves it to playing on the first block. That first block must not start playback while a restore is still installing.

The test should pin down several things. Right after the early restore, getTailLengthSeconds already exceeds 3 seconds. After one block the processor is not crossfading, and the tail is still long. Then, once playing, two restores with a scene change between them must still land on the restored space after a block. This shows the handover path survives repeated restores. Freeze must stay off here, because a frozen loop reports an infinite tail.